Work that runs away from the main cycle, such as reading a park airport file or merging a learned file, writes its log lines at once. That mixes them into the log before the result is used, or logs them even when the result is discarded. A thread should be able to hold back its own log lines and write them later, exactly as they would have appeared and in the same order. Other threads must keep logging normally.

Today gf_log, gf_logError, gf_logContinuation and gf_logAndFlush all go straight to writeLine under the shared log mutex, and gf_logFlush flushes the stream. Nothing lets a caller defer what it logs. So a read done off the cycle either pollutes the log early or needs its own string plumbing. I want a scoped capture that is per thread. A thread_local pointer fits, because other threads must be unaffected. Captures can nest: the constructor saves the outer capture and the destructor restores it, so an inner capture keeps its own lines. Each line keeps its kind (plain, error, continuation, flushed), so replaying it gives the same prefix and flush behaviour. A flush under a capture does nothing. A free function writes kept lines back through the normal writers.

The test pins down several things. A line logged from another thread is written right away. Nested lines go only to the inner capture. take empties the capture. After the replay, "plain", the indented "under it" and "phase done" come out after "other thread" and before "after".